The poller's scheduling rules have no unit tests. These rules decide which interval texts such as "15m" or "2d" are accepted and at which whole-interval instant each round starts. A wrong limit, or a boundary that is off by one, would only show up in live runs: rounds firing twice or drifting off the top of the hour. The rules should be exposed and pinned down by tests.

Rounds currently start at whole multiples of the interval since the epoch. The main loop guards against restarting a slot it just ran by carrying lastBoundary, seeded with a sentinel just above the int64 minimum. It clamps now to lastBoundary + 1 and calls NextBoundary twice with the same value, once for the wait and once after it. That clamp matters because NextBoundary returns a time that sits exactly on a multiple unchanged (7200 with an hourly interval stays 7200). So a round that ends within its own starting second would otherwise get the same boundary again. I want to keep that behaviour but make it plainer. I'll use an optional last start: only when the current second is at or before it do I move forward one second. The boundary gets computed once and reused.

The test file needs to reach the parsing and boundary helpers, so I include poll/poller.h and test them there. The tests should state the duration grammar. Suffixes s, m, h and d are accepted, and a bare number means seconds. Zero, negatives, unknown units, a lone unit, empty text and fractions are rejected. An absurdly long "400d" is rejected too. For the boundary, the tests need both sides: exactly on a multiple returns itself, one second past goes to the next multiple. They also need a realistic epoch value landing on the top of the hour, and a minute interval crossing from 59 to 60.